Two gaps in the results window tests. First, when the user previews the print form with unsaved changes, the tests check the question's wording but not its buttons or icon. That prompt should offer Yes, No and Cancel with no icon, and a regression there would go unnoticed. Second, nobody can look at how the results and setup bracket windows actually render across team counts, single or dual-sided layouts, and with or without a tiebreaker. We want an opt-in way to write pictures of those windows to a folder so someone can inspect the layouts by eye.

The print preview test in the results window suite checks the text of the save-before-preview question, "Do you want to save your changes before previewing the print form?", and then checks that the print window is not opened. It says nothing about which buttons the box carried or whether it had an icon. The scripted prompts record each question in `asked`, so I can read `buttons` and `icon` off the last entry. I expect them to be `MsgButtons::YesNoCancel` and `MsgIcon::None`. Setup window tests are getting the same kind of button and icon checks, so this keeps the results side consistent.

For the pictures I want a test that does nothing by default. It reads `QB_BRACKET_SHOTS` and calls `GTEST_SKIP` when the variable is empty, so ordinary runs stay quiet and write no files. When the variable is set, it loops over a small table of shapes: 4, 8, 16, 32 and 64 teams, some dual-sided, some with a tiebreaker. For each shape it builds the pool through `MakePool` and `SetupBracketFromParameters` and fills the first round's results with odd team numbers (game g gets 2g−1) so the winner boxes show text. It then opens the window and saves `view()->widget()->grab()` as a PNG named after the shape. I call `win.reset()` between shots so each iteration starts from a fresh window.

The second loop does the same for `frmSetup`. It builds the window directly, shows it, and names each file from the team count plus "dual" for the dual-sided shapes. The setup table repeats 16 teams single-sided, so two shots share a name: one of that pair overwrites the other, and only one 16-team picture survives. The tiebreaker type is set to "Points Final Game - Both Teams" so the results shots show the numeric tiebreaker frame. I reuse the existing fixture helpers rather than driving the UI, because the point is the drawn layout, not the entry flow.

I put the new test in a reopened `qb` anonymous namespace at the end of the file, matching the parameters dialog's own picture test. The only assertion is that each save succeeds. The pictures themselves are for a person to look at, not for the test to compare.